After a rescue, the results window shows only the list of files. It gives no overall tally of found, saved and not-saved documents, no reason for a failed save, no report location and no easy way to reach the destination folder. Today it does not appear at all when documents were found but none could be saved. The user should see what happened and be able to get to the files.

The results window header holds the inspections, the services, the list with its label, the preview and a Close button. Nothing in it carries the outcome of the rescue as a whole. The main window also opens it only when some document has record.saved set. So a run that finds documents but writes none, for example because the disk is full, leaves the user with no explanation. I'm adding a summary label above the list and an "Open folder" button. Both stay hidden until ShowOutcome(summary, folder) fills them in. The folder is kept in folder_ for the button's click handler, which passes the folder as a file URL to the dialogs service's OpenAddress. I feed the text in from outside instead of building it in the constructor, because the constructor never sees the ScanResult. The summary itself should come from a separate formatter.

The button stays hidden when the folder is empty. The caller has to show the window whenever the report is non-empty. Summary() and OpenFolderButton() accessors let a test check the exact summary text, including the not-saved reason and the report path. The test should also check that clicking the button opens "file:///media/usb". It should cover a window with zero list rows that still reports what was found.